The same locale-independent ISO date formatting (YYYY-MM-DD, and YYYY-MM-DD HH:MM:SS) is written out privately in several places: statement column text, the benchmark's --to argument, and the purge code. These copies can drift apart, and each new caller is tempted to add another. We want a single shared formatter in the date utilities, with all existing callers producing the same text as before.

Right now this file has a local IsoDate that takes an ISC_DATE, converts it with FromIscDate, decodes the year, month and day, and prints them with snprintf. The benchmark has FormatIsoDate over TDateTime, and the purge code has IsoMoment, which it cuts down with substr(0, 10) when it only wants the date. I'm going to put IsoDate and IsoDateTime next to DateToStr and TimeToStr in the date header, commented as locale-independent. IsoDate will just take the first ten characters of IsoDateTime, so the two formats can't fall out of step.

In TDBStatement::Text, the SQL_TYPE_DATE and SQL_TIMESTAMP branches will call FromIscDate themselves and then use the shared IsoDate, and I'll delete the local helper. IsoTime stays local because it works on raw ISC_TIME. I'll move the other callers over and delete their copies too. The one thing to confirm is that the TDateTime from FromIscDate decodes to the same day it did before; it should, because the old helper used that same conversion. A test should check that a DATE column and a TIMESTAMP column give the same text as before, including zero-padded months and days, and that IsoDate matches the leading ten characters of IsoDateTime.